Waybill offsets are stored once per courier, so every printer at every desk uses the same left, top and scale correction. Printers feed paper differently, and a courier's form that prints correctly on one printer prints shifted on another. We need offsets kept per courier and printer, shared through the database, with the courier's own values still used when a printer has none.

At the moment buildTables lists the system tables and ends with SYS_BACK_TABLE and PrintLogTable. Offsets live only on the courier row, for example FAST_TOP in KW_FAST_NAME_TABLE. I'm adding a table definition keyed on FAST_ID and PRINTER_NAME, holding FAST_LEFT, FAST_TOP, FAST_BOTTOM and FAST_SCALE as numbers. I'm keeping it out of KW_FAST_NAME_TABLE because one courier has many printers. Widening that row would only work for a fixed set of printers. A missing value means the courier's value is used, so a row can carry only FAST_LEFT. I'll note the units (millimetres, scale in percent) beside the definition. It is a function like PrintLogTable so the schema upgrade can build it too.

Other things have to follow. Schema step 4 needs to create this table for existing databases. The upgrade test has to drop it when building a version-one database and then check that it arrives empty. The lookup code has to prefer a desk's local file first, then the database row, then the courier's values. The print form should show which source it is using. Tests should pin that order, the scale stretching from the paper's corner with the offset included, and that storing writes a printer's values back to wherever they came from, leaving the courier's own to its record set.